The end-to-end tests wait at most 15 s for the title menu or the play screen to appear. On a machine running many tests at once, starting the game has been seen to take longer than that, so these tests fail spuriously. The waits should allow for a slow, busy machine and still fail a game that hangs.

Today wait_for_title_menu and wait_for_play_screen each default their timeout_ms to a literal 15000. Those screens come up on their own after the game starts, and on a loaded machine that start alone has taken more than 15 s. The wait then gives up while the game is still coming up and reports a failure the game did not cause. Callers that pass their own timeout, such as the 180000 given to wait_for_game_over, are unaffected.

I'll define one named bound, screen_timeout_ms at 60000, in the header next to the two waits. Both defaults will use it, with a comment saying it exists to fail a hung game while leaving room for parallel runs. That matches the 60000 the X server start already allows on a busy machine. Raising each literal separately would let the two waits drift apart again. Any call sites that pass 15000 explicitly probably need a look too. A passing test under parallel ctest load is the real check.